The Lagrange and linear interpolator bindings each spell out the same boilerplate by hand. Each repeats the call-and-raises docstring block, the fit length/empty Raises text, and the make_pickled_class wiring of plain_new, repr_method, fit, update_y and add_point. The linear binding also has its own repr function. I want this shared, so that the classes stay consistent and the next piecewise class can be added without copying it again.

Right now make_lagrange_type calls make_pickled_class<State> with lagrange_doc, plain_new<Core>, repr_method<Core, describe> and an initializer list of three methods: fit via fit_xy_method, update_y and add_point. The linear file does the same thing, and its describe only prints "LinearInterpolator(not fitted)" or points_and_range. In the docstrings, the CURVANTA_DOC_CALL plus "Raises" heading plus CURVANTA_DOC_CALL_RAISES sequence is written out in full each time. So is the fit Raises text about mismatched lengths "(3 vs 2)" and "x and y cannot be empty". I am folding these into CURVANTA_DOC_CALL_SECTIONS(hint) and CURVANTA_DOC_FIT_RAISES_LENGTHS. The rendered text should stay the same: the same headings, lines and newlines in the same order. That is the main thing to check, and comparing the __doc__ strings before and after would pin it.

For the class wiring I am adding make_xy_class<State, describe>, which puts fit first, and in_place_updates<Core> for the update_y/add_point pair. make_pickled_class now has to take a std::vector<PyMethodDef> instead of an initializer_list, because the list gets built up in steps. Lagrange keeps its own describe, since its repr probably differs from the points-and-range form. Linear switches to the generic describe_points_and_range<Core>, which relies on class_name<Core> being "LinearInterpolator"; I need to confirm that. A test should check that each repr is unchanged, both fitted and unfitted, and that method order and pickling still work.